The kick matcher can't reproduce recorded kicks that start falling in level from their first cycle, while the pitch is still sweeping. In the instrument, the body holds its level through the sweep and the hold, so matches of such kicks come out too loud early or wrongly shaped. I'd like the matcher to also be able to shape the amplitude envelope. It should fit an early fall in level down to some point, and the match result should carry that envelope with the settings. Kicks that don't need it should keep the plain, empty envelope.

Right now the fit space is fixed at 15 dimensions: the kick's synthesis settings followed by the EQ's four, ending with highShelfFreq. Nothing in it describes the amplitude envelope. The body's level holds until the sweep and hold are over and only then decays. A kick that falls from its first cycle has no setting that matches it, so the search presumably bends other settings to approximate it. The fix is to let a point carry a "knee": full gain at the trigger, an even fall in dB over time down to a gain at a time, then flat from there, with the body's own decay continuing from that level.

I'll add two dimensions, kneeTime from 2 to 400 ms on a log scale and kneeGain from -18 to 0 dB. The gain floor matches how far down the envelope editor draws. They go after the EQ so the existing indices don't move. Widening every search to 17 would make all matches slower and fit noise into kicks that have no knee. Instead, a bool on FitPoint says whether the point has one. A numKickDimensions of 15 is kept beside numFitDimensions of 17, and searchedDimensions(point) returns which count a search moves. That means EvolutionSearch takes n from the start point rather than from a file-wide constant. Its loops, its vector and matrix work and its eigen decomposition then have to use that n while the arrays stay sized for 17. measureSteps loops only over the searched dimensions, and the unsearched steps are zero-initialised. Anywhere new points are built, as in scanSweepShapes, the knee flag and its two unit values have to be copied, as the distortion and top already are. The static_assert in scanSynthesisDimensions should check against the kick's count. pointFor should give sensible defaults, a 20 ms knee at 0 dB, so a knee that is turned on starts out flat.

The helper ampEnvelopeFor builds the envelope on the engine's axis, which is log milliseconds over the kick's nominal length. It uses a few straight pieces between points spread evenly on that axis, because the engine draws straight lines between points. A point without a knee returns an empty envelope, and MatchResult has to carry the result. Edge cases: the length needs a floor so the log isn't zero or negative, and the knee's x must be clamped into [0, 1]. A knee past the end shouldn't add a trailing point beyond 1.

Tests should pin down four things. A point without a knee yields an empty envelope and searches exactly 15 dimensions. A point with a knee yields points starting at gain 1 at x 0, falling monotonically to the knee gain at the knee's x, and holding it to 1. A point at 0 dB knee gain stays flat. And a search started without a knee never produces a point with one.